When a command from a handler outside the data call is still waiting for its answer as a data call connects, the call's exchange stalls. The usual case is a signal read that the modem echoes but never answers, while the user dials. No command is answered during a data call, so that wait never ends, and the queued file is not sent. The call is paid for and carries nothing, and a second call is needed. The call should carry the file in one dial, whatever unrelated handler is waiting.

Today three places in the data call hold back while any other handler of the modem is busy. VPerifCalls::dataTick keeps the call up, unless the user has asked for hangup, while modem().isBusyExcept(this) is true. VPerifProtikus::dataTick sends no exchange frame under the same test. VPerifSendingFile::othersBusy loops over every handler except the sender and the receiver. All three ask the whole modem, including handlers like the signal-quality reader, csq, whose commands cannot be answered once the line is in data mode.

That is the cause. If csq has sent AT+CSQ and is waiting when the call connects (say the device echoed it and gave no reply), csq stays busy. Protikus waits on it and sends no frame, and the sender never starts. The call ends up empty and the file needs another dial. In effect the wait of a handler that has no part in the call decides what the call does.

I don't want to special-case csq or cancel its pending command on connect. The calls, protikus and sender code all really mean "one of the data call's handlers is still working". So I'll add VPerifModem::isDataCallBusyExcept, which checks only hActive, hCalls, hProtikus, hSendingFile and hReceivingFile and takes the same except and alsoExcept arguments as isBusyExcept. Calls and protikus switch to it. The sender's othersBusy becomes a call with this and the receiver as the exceptions, so it still ignores the receiver, which is busy the whole time the other station sends. That keeps two stations offering files to each other from stalling. isBusyExcept stays as it is for the places outside data calls. The header comment on the new method should say why the set is narrowed: a late echo taken for a send must not hold the exchange back. Whether the link watcher belongs in the set needs thought. It is part of the call's life, so I include it.

One edge case: csq stays busy all through the call and after it. Its own timeout or the hangup path has to clear it. That is its business, and the new test only needs the file row done and the rows free. The user's hangup still wins in calls, as before.

The test injects a "+CSQ noanswer x1" fault, starts a read, and waits until AT+CSQ is in the transcript and csq reports busy. Then it dials the callee, queues a 300-byte file and walks the send list, with the callee answering when its row reaches state 6. It should pin down that the row reaches state 3 with both stations' rows free. Taken from the transcript after the fault, it should also show exactly one data call, no empty call, and a single ATD command.